Several command-line paths misbehave at the edges. `quilvant --recognize` receives file names that have already been turned into text, so a name that is not valid UTF-8 no longer points at its file. The MiniMax speed test reads its API key from standard input with no bound: feeding it /dev/zero fills memory instead of failing. It should fail with a clear, translated message. Help output should go through the program's normal console output. Agent child processes must not outlive the program, and a program ended by a signal should still end by that signal.

Today `recognizeFiles` finds `--recognize` in `context.arguments` and passes the QString list after it to `recognizeCommand`. Those strings are decoded, so the original bytes of a non-UTF-8 file name are gone and the file can't be opened. The context probably also carries the raw argv as `nativeArguments`, so I keep the index lookup on the decoded list and slice the native one at the same place. That only holds if both lists line up entry for entry. I still need to check that `recognizeCommand` takes native arguments and opens them without decoding again.

The speed-test start lambda calls `Console::readLine()` and hands the result straight to `MiniMaxChecks::speed`. An unbounded line read on a stream with no newline grows until memory runs out. I'm changing readLine to take a byte limit, 64 * 1024 here, which is far more than any key needs. It returns an optional, empty when the line goes over. In that case the lambda calls `done` with an `AppFailure` carrying a translated message and returns early, so `speed` never runs. Capping the key afterwards wouldn't help, because the damage happens while reading. The English string goes into the translation table alongside the others. A test should pin two things: an over-long first line gives that failure, and a normal line still reaches `speed` unchanged.

`printHelp` writes to fd 1 through `Console::writeAll` with a manual `toUtf8`. Switching to `Console::print` puts help on the same path as other console output. I should check how that path handles encoding and write errors. Finally, `run` returns `dispatch` directly, so nothing cleans up agent children afterwards. I keep the status, call `ChildGroups::finish()` and then return it. Per the intent, finish should also re-raise a signal that ended the run. I still need to confirm it does that, and that it is harmless when no children were started.